The main window's toolbar currently carries a code/name search box, and the window grabs a set of desktop key shortcuts: refresh, settings, find, save, close, and a Ctrl+Q that ends the whole application. We no longer want either feature. The table should list exactly what the chosen time range selects, with no hidden text narrowing it and no "no match" line replacing it. The toolbar should hold only the centred time filter and the trailing buttons. The keyboard should no longer quit the app or close the window from inside the view.

Today `makeToolbar` builds `m_searchField`, a fixed-width `QLineEdit` in a leading layout in grid column 0. An Escape `QShortcut` clears it, and its `textChanged` stores `m_searchText` and calls `reevaluate`. `reevaluate` runs the time-filtered records through `TableSearch::filtered` before sorting. It then shows `m_noMatch` ("没有匹配的新股") in place of `m_list` when the result is empty and the trimmed search text is not. `installShortcuts` binds the desktop's standard keys, with fallbacks from `keysFor`, to refresh, settings, focusing the search, saving the detail panel, closing the window, and emitting `quitRequested`. It also writes tooltips like "刷新 (F5)" through `withShortcut`.

Hiding the search field is not enough, and neither is ignoring its text. Its state is threaded through `reevaluate`, the list's visibility and a second widget in the table pane. A half-removal would leave a code path that can still hide the table. So I take the search out fully: the field, the label, `m_searchText`, and the `TableSearch` step. `reevaluate` goes back to sorting `TimeFiltering::filtered` directly, and `m_list` is never hidden by it. The same goes for shortcuts. `installShortcuts`, `keysFor` and `withShortcut` only serve each other, so all three go. The `quitRequested` signal exists only for Ctrl+Q. It and its connection in `OrvelApp::mainWindow` go with them, and the factory just returns the new view.

With the leading column empty, the 200-pixel `toolbarSideWidth` was sized around a 176-pixel search field plus margin. I shrink it to 96, enough for the trailing buttons. I still need to check where `toolbarSideWidth` is applied, so the centred `m_timeFilterControl` keeps the two side columns balanced. The grid keeps columns 0 and 2 stretched equally, so the filter stays centred even with nothing in column 0.

For edge cases, `showRecord` widens the time filter to `all` before selecting a code. Before, a leftover search string could still keep that record out of the list. Without search, widening the range is enough, which is a small gain. The buttons lose the tooltips `installShortcuts` gave them. I should check whether `ToolbarRefreshButton` and `ToolbarSettingsButton` set their own or need one now. Closing the window still happens through the window's own controls, and quitting through the tray.

Other places need to follow. The header loses the `QLabel`/`QLineEdit` forward declarations, the `searchField()` accessor, the members, the private `installShortcuts` declaration and the `signals:` block. The includes for `TableSearch.h`, `QLabel`, `QLineEdit` and `QShortcut` go. The benchmark `BM_TableSearch500` and its include go. I still need to look for any other users of `TableSearch` before deciding whether that unit itself should be deleted from the build.

For tests, I drop `searchNarrowsTheTimeRange` and `shortcutsPressTheButtons`, along with the `QLabel` and `QSignalSpy` includes they alone needed. The remaining refresh test clicks `refreshButton()` and still pins down refresh without a key. A test should pin down that, for each time filter, the listed codes are exactly that range's sorted records. It should also check that the list widget stays visible even when the range is empty, since nothing now swaps it out.